Today the text catalogue holds exactly two languages as two named columns, Turkish and English, and every place that walks the languages names them one by one: the saved-results check, the language menu, the remembered setting and the command-line option. The method captions and their help lines sit apart from the catalogue, in the method table. Adding a third language means editing all of these. The catalogue should hold one text per language in the order of the language list. The method captions and help lines should live in it too, so every translatable string is in one place. The comparison also needs a "not applicable" status for a method that refuses the system.

The catalogue's TextRow has two fields, `turkish` and `english`, and a compile-time `wellFormed()` check that both are present and carry the same number of `{n}` places. The lookup `templateOf` picks one with a ternary on `Language::English`. Outside the catalogue, code that must go over every language spells out the pair. `looksLikeSavedResults` loops over an initializer list of the two, the language menu builds a small Entry struct for each, and the settings and the `--lang` parsing map "tr" and "en" by hand. `Language` itself is an enum defined next to `language()`. So each new language touches every one of these places, and forgetting one compiles without complaint.

I will make the row an array, `texts[kLanguageCount]`, indexed by `Language`, with a small constexpr `in(language)` accessor. `Language` and the count move into their own header, language.h, which the catalogue includes along with <cstddef> for `std::size_t`. The catalogue cannot depend on the menu-facing language table. That table needs `Text` keys for its menu entries, so a separate languages.h carries the rows: code, menu object name, menu entry, language. It also carries `languageOfCode` and `languageRow`. The callers then loop over `kLanguages` instead of naming languages. I considered keeping named fields and adding a third. That keeps the scattered lists, and the aggregate initialiser would still accept a missing column only at the end. An array sized by the enum count makes a short row fail in `wellFormed()` through its null check, which is the guarantee I want. The existing row literals do not change: brace elision fills the array from the same two strings.

`wellFormed()` now loops over `row.texts`. It requires each text to be non-null and each to have the same place count as the first. `places(Text)` reads `texts[0]`. The static_assert message has to say "every language (Turkish, then English)" rather than naming two fields. The header comment changes the same way, and the note that captions live in methodtable.h goes away.

That note goes because the method captions and `--help` lines move into the catalogue as key pairs, `CaptionX` and `HelpX`, for each option from DetGauss to LesSORTextbook. The method table then refers to keys instead of holding raw strings. The existing Turkish captions keep their exact wording, including the oddities such as "Gauss-Sidel" and "Maks. Pivotlu Gauss- Eliminasyon". Users and saved files may already match on them. The help line for Gauss-Seidel is spelled correctly, as it was. `CompareRefused` ("uygulanamadı" / "not applicable") joins the comparison statuses. Elsewhere the run result becomes a `RunResult` with an `Outcome`, and the comparison will need a word for a method that declines the input, not only for overflow or being stopped. New keys must sit in the same position in the enum and in `kCatalogue`, or `wellFormed()` rejects the build.

There are edge cases. `rememberedLanguage` must still fall back to Turkish when the stored code is missing or unknown, now through `value_or`. The command line must still report an unknown code with the shown value. Key order in the enum is the row order, so the caption and help keys go between the compare block and the method messages in both lists.

Tests should pin down three things. Every `Text` key yields a non-empty string in each language. `languageOfCode` maps "tr" and "en" and returns nothing for anything else. Each method option's caption and help come back in the current language. The method table and the help printer still need a look to make sure they read the new keys.